A live synth instance is supposed to meet no page fault on the audio thread once it is activated, but today only the voices' delay, reverb and filter lines get backed at activation, each one separately. The engine's event queues (delayed triggers, gate timers, due triggers, tick events, MIDI note on/off out) are never backed, so their first writes during playback can still fault. Activation also cannot report when the kernel had no memory to back anything. The live engine's queue and voice line memory should all be backed at activation, and a failed activation should be reported so the host does not render. Export rendering should keep its current behaviour.

Today the live constructor delegates to the export constructor with ALL_VOICE_MEMORY. Every voice allocates its lines one by one, and the six FixedCapacityList queues get their capacity from default member initializers. set_sample_rate sets the rate on the compressor, the limiter and each voice, then calls voice.back_memory() on each voice. That call walks down to per-unit back_memory and back_line calls. It returns void, so a backing that could not happen goes unnoticed. The queues are never touched by it at all. Their storage is ordinary heap memory that gets its pages from the kernel only when the audio thread first pushes into them.

I want one place that owns all of a live engine's real-time memory and backs it in one go. That place is an EngineArena member. I declare it before the queues and voices, so it is destroyed after them, because they point into its storage. The live constructor then builds the voices with NO_VOICE_MEMORY. It hands each queue to the arena with its capacity through arena.keep_list. Then arena.adopt(voices, ALL_VOICE_MEMORY) places every voice line in the arena. Nothing is backed at construction; the first activation does that. set_sample_rate still sets the rates, but it now returns arena.back(voices). False means the kernel could not supply the pages, and the engine must not render until a later call succeeds.

The alternative the code already suggests would be to keep the per-line back_memory calls and add a back call for each queue. That leaves many scattered allocations and many separate failure points, and each line still pays its own allocator overhead. Carving everything from one arena makes backing a single operation with one result. It also makes "the lines fit where they are" something I can check cheaply, so a set_sample_rate at a rate that needs no new space allocates and backs nothing. That is why I can loosen the comment to say such a call may even run on the audio thread.

To let the arena place lines, it has to reach every LineBuffer without knowing each unit's internals. So Voice::back_memory becomes a for_each_line template that visits every line of its memories, held or not. The same happens in each unit: the FDN and comb reverbs, the widener, and probably the delay, filters, chorus, noise, Karplus string and snare wire as well, which I still need to check. For the queues, a private for_each_queue visitor pairs each list with its capacity constant, so the constructor does not repeat itself. The export constructor passes Memory::Own, and each queue is reassigned as a fresh list of its own capacity. Its voices keep their own lines, backed where they are written, as before. Comments in voice_memory.h and the voice header should point at engine_arena.h instead of back_memory.

Edge cases to watch for. The live engine is constructed at 44.1 kHz, but a host may activate at a higher rate, where the lines need more room. In that case back must re-place them, and that path is allowed to allocate. A failed back must leave the engine in a state where a retry can succeed. Every caller of set_sample_rate now gets a bool it must act on; each caller needs a look so a false result stops rendering rather than being dropped.

Tests should cover the following. After a live engine's first set_sample_rate returns true, every queue has its full capacity and every voice reports ALL_VOICE_MEMORY. A second call at the same rate does not move any line. A call at a higher rate still leaves all lines usable. An export engine with a partial VoiceMemorySet has working queues of the stated capacities and only the memories it was given. Destroying either kind of engine must run cleanly, which checks the arena's declaration order.